Meituan bills give each merchant voucher a title with its own number attached, such as "美团商家代金券-290037580768165674". Every voucher therefore shows up as a different item, which clutters the imported records and splits what is really one kind of purchase. The number should no longer appear in the item or counterparty, but a voucher's refund must still be matched to the exact voucher it returns. Separately, cancelling a bill import does not take effect while the reader is still searching a long file for its header row. Cancelling should stop it there too.

Today `linkMeituanRefunds` pairs each Meituan refund with a payment in the same file that has the same title, was paid before it and is not yet fully given back. When several qualify it picks the latest. The titles are then left as they are, so a voucher's long trailing number ends up in `goods`, and possibly in `counterparty`, on every row.

The number can't simply be dropped while parsing rows, because the linking depends on it. Take two vouchers bought a minute apart and a refund for the earlier one. With the numbers, the titles differ and the refund finds its own voucher. Without them, both payments share a title and the "latest paid before" rule would pick the wrong one. So the stripping has to happen after linking. I'll fold both steps into one pass, `finishMeituan`, and call it from `readTable` for the Meituan layout. The stripping removes a dash followed by twelve or more digits, anchored at the end of the string, from both goods and counterparty. Requiring twelve or more digits and the end anchor should keep it from eating shorter numbers inside ordinary shop names. An eleven-digit phone number at the end of a title would probably survive, though I should confirm there are no real titles ending in long digit runs that mean something.

The second need is cancellation. `recognise` loops over every row looking for a header and never consults `keepGoing`, while `splitBillCsv` and `readTable` already take it. On a large file with no recognisable header, this loop can run for a long time and ignore a stop request. I'll pass `keepGoing` into it from both callers, the spreadsheet path and the CSV path. The loop will check it once every 1024 rows using a cheap bitmask test, and throw `BillReadStopped` as the rest of the reader does. It must tolerate an empty callable, so it only calls `keepGoing` when one is set.

The Meituan test should gain two voucher payments with different numbers and a refund for the earlier one. It should check that the refund's `refundFor` names the earlier payment, that the voucher's `goods` reads plain "美团商家代金券", and that the row count, net total and record count take in the new rows.